Event recording is split. The run session keeps its own event kinds and record type, while the run-events header also carries the respiration snapshot and pulls in the event log and respiration settings. RESET, RE-RUN and factor changes should be recorded with one shared event vocabulary, in one place. Then every user of the run session logs the same events.

Today this header includes event_log.h and respiration_settings.h. Besides the factor-change recorder, it declares respiration_snapshot and snapshot_respiration(). respiration_snapshot holds the pending settings plus six floats (rate, tidal volume, PEEP, bag volume, bag CO2, bag O2) and has ventilation_equal and bag_equal. snapshot_respiration() requires estab_pnt(). Meanwhile run_session.h defines its own event_kind and run_event, so there are two vocabularies. Because the session is moving to own an event_log and to record reset and rerun events itself, the shared words belong in event_words.h. The factor-change recorder here needs nothing more than that.

The respiration snapshot only serves the window's respiration dialog event. It probably belongs beside that code rather than in a header that the session's dependencies drag in. I still need to find each user of snapshot_respiration and respiration_snapshot and fix their includes, along with anything that relied on event_log.h arriving through this header. Tests should pin down three things. A factor change is recorded only when its value differs. RESET is logged at the old sim_time before the clock is zeroed. RE-RUN is logged with the cursor time and the time it came from.